A user who types symbols with a single switch has no way to do some things without help. They cannot stop the drum for a while, cannot call someone, and cannot have the last written line read aloud. These symbols should be set in the options and chosen from the symbol table like any other symbol. None of them should write anything on the tape. If a symbol is set badly, for example it is missing from the table or clashes with another special symbol, the user should be told in plain Russian.

Today ApplySymbol knows a few special symbols in the rules: the fast-mode symbol, the backspace symbol and the stop symbols. It tries fast mode first, then backspace. Anything else is written to the tape, with WrittenStop returned for stop symbols. I want three more symbols in TSymbolRules: pause, call and read line. Each is empty when unused. Each gets its own TSymbolAction value, and nothing is written for them. They are checked right after backspace and before the symbol is written. The empty check matters: an empty rule must not catch an empty typed symbol, which is written as a space. Returning actions keeps ApplySymbol a pure tape function. The session engine decides what to do, whether that means standing the drum, sounding the alarm or speaking the line. IsHandsFreeAction gives callers one test for "a hands-free action was taken".

Because the order decides, a symbol that also serves as an earlier special symbol is taken as that one. HandsFreeProblems reports this up front, one Russian sentence per problem. It flags a symbol that is not in the table, one already used by an earlier action, and one that is also a stop symbol. It trims the inputs as Start does. Elsewhere, the options need a Hands Free section and the engine must read these symbols at Start. Tests should cover the match order, the empty-symbol case, tape lines staying unchanged, and each problem message in order.